In the running program, the first time the desktop portal's colour scheme is watched, changes to it are not followed: the subscription to the portal's change notifications fails and the app stays on the scheme it first read. The existing tests do not catch this, because other tests in the same process have already used the portal's value type. We want the very first use in a fresh process to follow the portal's changes like any later use, and a test that proves it in a clean process.

PortalColorScheme subscribes to the portal's setting-changed signal in its constructor through subscribe(). The bus connects the signal to our slot by matching the names of the slot's argument types, and one of those is QDBusVariant. A process only knows that type's name once it has been registered with the meta-type system. In the test binary, earlier tests have already touched QDBusVariant, so the connection succeeds and everything looks fine. In the program, nothing has used it before the first PortalColorScheme is built, so the connection probably fails and we stop following the portal.

The fix is to call qRegisterMetaType<QDBusVariant>() in the constructor before subscribe(), with a short comment saying why. I could register it once at program start-up instead, but then every other user of the class would need to know to do the same. Keeping the registration next to the connection that needs it makes the class correct on its own, and registering the same type more than once is harmless.

The test is the harder part, because the bug only shows in a process where nothing has used the type yet. I'll write a DISABLED_ fixture test that builds the scheme, asks, waits for the failed signal, and checks that the "cannot be followed" message is not logged. Then it serves the portal with a value of 2, emits settingChanged, and expects a changed signal with dark. A plain test, TheFirstUseInAProcessFollowsThePortal, runs that disabled test alone in a child process through ChildTestProcess and asserts that the child starts and succeeds.